This benchmark carries its own private loopback HTTP server, GatewayImediato, which plays the Evolution API on 127.0.0.1, owns a listener thread and counts the messages it accepts. Other benchmarks and tests probably need the same fake gateway, and copying the socket and thread setup into each one invites drift and subtle shutdown bugs. The loopback gateway should live in one shared place that takes the response behaviour as a parameter. This benchmark should then use it and keep its own accepted-message count. What it measures and reports must not change.

Today the benchmark defines GatewayImediato inline. Its constructor registers a POST handler on the sendText route, and the handler bumps an atomic counter, answers 201 and returns a JSON body carrying kIdMensagem as the key id. The constructor then binds to any port on 127.0.0.1, throws an Erro if binding fails, and starts a std::thread running listen_after_bind. Because the socket already listens, early requests wait in the backlog. The destructor stops the server and joins the thread. medir() creates one gateway, points the configuration at its url(), and afterwards reads recebidas() into m.pedidos.

Only two parts of this are specific to the benchmark: what the handler replies and the received count. The bind, listen thread and teardown are generic. So I am moving that lifecycle into a shared GatewayLoopback that takes the handler as a callable. The counter stays local to medir() as a std::atomic<long>, and the lambda captures it by reference. I am not writing a generic counting gateway, because some callers will want to fail, delay or inspect the body, and that is easier when the caller writes the handler itself. The capture is valid because the gateway is declared after the counter, so it is destroyed first and its listener thread is joined before the counter goes away. That declaration order has to stay as it is. When I read the count into m.pedidos, the measured work should be done, though I should check that no request can still be in flight at that point.

The new header has to keep the behaviour the removed class gave. It should bind only to 127.0.0.1, throw Erro when no port is available, start listening before the constructor returns, and stop and join in its destructor. It should also expose url() in the same http://127.0.0.1:port form, since the benchmark keeps calling gateway.url(). Once this file no longer uses the headers for httplib and std::thread directly, their includes go away. httplib::Request and Response still appear in the lambda, so the new header must pull in httplib. The build setup probably needs to see the new header too.

To check the change, I would run the benchmark and confirm that m.pedidos still equals the number of messages the scheduler sent. It should also agree with m.enviadas, the count of rows stamped with kIdMensagem and a Data_Enviado. A small test of the shared gateway itself should confirm that a request sent right after construction is answered, and that destruction returns cleanly with no request pending.